Structure elements keep their entire dictionary for as long as the document stays open. The document caches every element anyone asked about, so a long tagged document can hold tens of thousands of whole dictionaries. Memory per element should shrink, and the element API should behave exactly as it does now.

Right now OkStructElem holds the full dictionary in `dict`. Every accessor looks up what it needs on demand: /S for the type, /P without fetching for the parent, /K for kids. Because the document keeps each interned element until it is closed, everything else in those dictionaries also stays in memory, even though nothing reads it. I'll store only the entries the library uses: /S, /P, /K, /Pg, /ID and /ActualText. That beats dropping the dictionary and re-fetching it by ref on each call, because direct elements have no ref to re-fetch from.

/P, /K and /Pg have to be kept as stored, copied with dictLookupNF. The parent code relies on /P being a reference, and /Pg is resolved to a page index where it is used. /K gets fetched through the document's xref at each point of use, so a KidsOf helper should replace the direct lookups. FirstPageUnder walks raw dictionaries, so it needs to be split so an element can start the walk from its stored kids and page. I still need to check every other user of `dict` in the file. Tests should pin down that type, parent, kid count, kid access and first-page results are unchanged, including when /K is an indirect reference.